The only way to turn a uid into a user's name gives back a decorated display string, such as "alice (user id 1000)" or "user id 1000". Callers that need just the plain login name, for example to compare or display it on its own, can't get it. The decorated output should stay exactly as it is.

Today CheckedFileUnix::userName(uid_t) calls getpwuid_r with a 4096-byte buffer. On success it returns the pw_name formatted as "%1 (user id %2)". Otherwise it returns "user id %1". The bare pw_name never leaves the function, so anything wanting just the login would have to strip the decoration back off, which is fragile. I'll split the lookup into its own loginName(uid_t) that returns the decoded name, or an empty QString when the lookup fails or finds no entry. userName then builds its two existing strings on top of that. Its output stays the same, and the getpwuid_r call still lives in one place, now loginName.

One edge case: a passwd entry with an empty pw_name now falls into the "user id %1" branch rather than producing " (user id N)". That seems acceptable. The class declaration needs the new member. Other files may then switch to loginName; that still needs a look. Tests should check that the current uid gives a non-empty loginName and that userName keeps both formats.